When a settings file starts with a UTF-8 byte-order mark, as some editors add, reading it works, but the mark is lost when the file is rewritten. Saving should keep the file as the user had it, mark included. Reading back what was written, even with repeated marks, should change nothing.

Today Parse checks the first three bytes against the UTF-8 mark and starts reading after it, so `[config]` is still found as a section. Serialize, though, builds its output only from lines_, so a Set followed by Save quietly drops the mark. I could leave the mark in the first line's text, but then the section header would no longer be recognised. So Parse should record whether the mark was there, and Serialize should write it first. Load clears lines_ and can return before it calls Parse when the read fails, so it must reset the flag too. Otherwise a failed load would keep a mark from an earlier file. The header comment on Serialize should also mention the mark.

Only the first mark is stripped. A second mark stays as text at the start of the first line. That is fine as long as writing and reading again is stable. The test should cover two cases: a Set on a file with a mark serializes to the mark, then `[config]\r\nSE=6\r\n`. For a file that is only two marks, and for two marks before a section, serializing, parsing that output and serializing again should give the same text.